When a live chart scrolls, the whole plot area goes to the screen again on every frame, even when the picture only slid sideways and just a thin strip at the edge is new. Each render can only name one rectangle per picture area. A render should be able to say exactly which parts of the control it changed, and which parts only moved horizontally. The screen can then shift what it already shows and repaint only the new pixels. This matters most for fast, high-resolution scrolling charts.

Today FlushPicture calls RenderPicture(area) and then, when not inside a paint, asks the virtual PictureAreaRect(area) for one rectangle and passes that to Widget()->update. The base returns the whole client rect. The chart overrides it to return the plot rectangle for a plot-only render. So a render that shifted the plot by a few pixels still sends every plot pixel to the screen. The control cannot describe a move at all, only a full invalidation of one box.

I want the render itself to report what it touched, in the order it happened. PictureMoved(rect, dx) records a horizontal shift and PictureChanged(rect) records a change. Both append to a list in Impl, which I clear just before RenderPicture runs. At flush, each moved entry becomes QWidget::scroll(dx, 0, rect) and each changed entry becomes update(rect). Order matters because a scroll moves any region still waiting for a repaint along with the pixels. An update recorded after a move then lands on the picture as it is now, which is the behaviour the comment records. If the render reports nothing, I update the whole widget. That keeps the old default for controls that know nothing of this. It also replaces the virtual PictureAreaRect, which I drop. The chart's override is probably its only one and becomes a plain PlotRect, with a PictureChanged(PlotRect()) call when it redraws the plot fully for paPlotArea. The inPaint early return stays, so the list is simply discarded there.

Tests should pin down a few behaviours. A render that reports nothing repaints everything. A render that reports only a change updates just that rect. A moved rect followed by a changed strip produces the scroll before the update. Finally, the list from one flush must not leak into the next.